The HyperLogLog commands can only be exercised through a running client connection. That makes it awkward to check how the sketch code behaves when a stored string has a valid-looking header but a damaged or truncated body. We want the object-level operations behind PFADD, PFCOUNT and PFMERGE to be callable directly, so tests can hand them arbitrary bytes. Those tests need to read back a plain result or error code: validity, register updates, estimates and merges. Command behaviour and error replies should stay exactly as they are today.

Right now, apart from createHLLObject and hllCountRaw, every piece of sketch logic is either static or written inline inside a command handler. The header check lives inside isHLLObjectOrReply and is tangled with checkType and the error reply. The sparse body check is the static hllSparseValid, and pfaddCommand only calls it after testing the encoding itself. pfaddCommand also runs hllPatLen and hllSetRegister inline for each element. pfmergeCommand writes the merged registers back in a loop that wraps each hllSetRegister in serverAssert. hllMerge and hllCount are static too. A test that wants to feed hostile bytes has no way in except through a client, and through a client it only sees reply strings, not which layer rejected the input.

So I want a small set of entry points that each take an robj and report a result code instead of replying. The header declares them with one promise: none of them reads outside the string it is given. That promise only holds in layers. isHLLObject checks the type, SDS encoding, minimum length, magic, encoding range and dense size, and leaves the body unchecked. hllIsSound assumes that header check has already passed. It returns true for dense at once, because isHLLObject already fixed the dense length. For sparse it walks the body and requires it to cover exactly HLL_REGISTERS. Folding the encoding test into hllIsSound lets pfaddCommand drop its own test. It also gives tests one call that answers "is this body usable".

I'm extracting functions rather than exposing the file's internals to tests some other way. That way the commands themselves run through the same code the tests hit. isHLLObjectOrReply becomes checkType, then isHLLObject, then the same WRONGTYPE message, so its reply text does not change. pfaddCommand still does the ll2string conversion for integer-encoded arguments, then calls hllAdd. hllAdd passes through hllSetRegister's 1, 0 or -1, and the -1 still leads to replyInvalid. hllCountObject turns hllCount's invalid flag into C_OK or C_ERR and hands the estimate back through a pointer. hllMerge just loses its static, and its comment moves to the header.

For PFMERGE I move the write-back loop into hllApplyRegisters. It skips zero registers as before and returns C_ERR on the first -1 instead of asserting. pfmergeCommand keeps its serverAssert around the whole call, since the destination has already been merged and is known to be sound at that point. A test can still call hllApplyRegisters on a corrupt sparse object and get an error back instead of an abort.

There are a few edge cases. isHLLObject must return false for integer-encoded strings, not dereference ptr as an sds. The isHLLObjectOrReply path still runs checkType first, so a wrong type gets the usual reply before the HLL-specific one. hllIsSound on a string that never passed isHLLObject is outside its contract, and the header comment should make that ordering plain. Any other caller of the old static hllSparseValid probably needs a look, though pfaddCommand is the use I know of.

Tests should pin the header layer first. That means strings shorter than the header, a wrong magic, an encoding above HLL_SPARSE, and a dense body one byte short or long all fail isHLLObject. For sparse bodies, truncated opcodes and walks that undershoot or overshoot the register count should make hllIsSound false, and should also make hllCountObject, hllMerge and hllApplyRegisters return C_ERR and hllAdd return -1. On sound sketches, hllAdd should return 1 then 0 for a repeated element. hllApplyRegisters followed by hllCountObject should also match the estimate PFMERGE produces.